The headless spectrum tool prints candidates, summary figures and timings as JSON, but it reports no vibration amplitude. There is no size of displacement for a candidate and none for a single grid point, and there is no way to give a physical length so that results come out in real units. I want every candidate to carry its refined frequency and amplitude in source-frame pixels. With --points, every accepted point should list its displacement at each candidate. A new --scale option should take two normalised frame points and the millimetres between them, so amplitudes can also be read as displacement, velocity and acceleration. This makes the tool's output match what the report and export now give.

Right now the tool writes a candidate's frequency, relative power, band bounds and the compression-artefact flag, but no amplitude. The --points output gives each grid site's acceptance, its reason, the pyramid level, segments and lost samples. It says nothing about how far the site actually moves. The export and report code are gaining amplitude and physical-unit output through spectrum/VibrationUnits.h. The headless tool is the natural way to check those numbers from the command line and from tests, so it needs the same fields.

For candidates I'll add refinedFrequencyHz, amplitudePx, amplitudePoint and medianAmplitudePx, with the three values other than amplitudePoint passed through number(), like the export does. For physical units I'll compute millimetresPerPixel from request.lengthScale and videoInfo.frameSize. If that value is not finite, there is no usable scale, and I return an empty object so those keys are simply left out. The export writes nulls in that case instead. For a CLI, leaving the keys out reads cleaner, and the summary still reports millimetresPerPixel through number(), so a missing scale can still be seen there. The physical values come from spectrum::physicalAmplitude at the candidate's refined frequency: displacementUm, velocityMmPerSecondRms and accelerationMetresPerSecond2. I use the refined frequency because the scaling to velocity and acceleration depends on frequency, and the refined value is the better estimate.

Per-point amplitudes live in acceptedSignals, which is a compact list with one entry for each accepted site, not one per grid site. So in pointsJson I keep a running counter and advance it only when s.accepted is true, with a bounds check against acceptedSignals.size(). That is the same approach as the export's signalOfSites. Inside each signal I iterate to the smaller of amplitudes.size() and candidates.size(), so a mismatch can't read past either vector. Each entry carries the candidate's refined frequency, the amplitude and direction, the overall phase, the per-axis amplitudes and phases, and then the physical fields. The names match the export's amplitudeObject, so the two outputs can be compared directly. Rejected points get no amplitudes key.

The new --scale option takes five numbers: x1,y1,x2,y2,mm. The existing parseRegion only handles exactly four values and writes a QRectF. I'll generalise it into parseNumbers(text, count, values), build the region rectangle at the call site, and reuse the same parser for the scale. A malformed scale fails with exit code 2 and a message naming the expected form, as the region check already does. If --scale is not given, request.lengthScale keeps its default, which probably yields a non-finite millimetres-per-pixel. That is worth confirming in VibrationUnits, since the whole "no scale" path depends on it. A zero-length scale, or two coincident points, should also come out non-finite rather than infinite and misleading. That needs checking in VibrationUnits too.

The header comment should say that amplitudes are in source-frame pixels and that --scale adds physical units. The option also has to be registered with parser.addOptions, or it will never be recognised.

A test should run the tool with --points and --scale on a synthetic video that moves by a known sub-pixel sinusoid, encoded both losslessly and with H.264. It should check that the candidate's amplitudePx and refined frequency fall within tolerance of the truth. It should check that the per-point direction matches the motion angle. It should check that displacementUm equals amplitudePx times the scale, with velocity and acceleration following from the frequency. Without --scale, it should check that the physical keys are missing.